Small scenario helpers are duplicated across the installer test files. The one that checks for an existing file, the recursive folder removal, the Startup-folder shortcut path and the run-a-command-to-its-end routine are each copied wherever they are needed. Each scenario should use one shared copy. When a command cannot start, it should report the same way it does when it times out, with no made-up exit code.

Right now the unattended-install tests define FileThere, RemoveTree, StartupShortcut and RunCommand privately. Another test file keeps its own StartupShortcut. RunCommand returns 0xDEADBEEF when CreateProcessA fails, and STILL_ACTIVE when the wait runs past timeoutMs, after which it terminates the process. That gives callers two different failure values to learn. I'm moving these helpers into the shared harness, beside WaitUntil and WindowsPath, and declaring them in this header. That way every scenario gets the same behaviour, including RemoveTree clearing read-only attributes before it deletes anything. I'm renaming RunCommand to RunToEnd, since it waits for the command to finish, and it now returns STILL_ACTIVE both when the command fails to start and when it times out. The default timeout moves to the declaration (120000 ms) so it isn't given twice. The thread handle gets closed right after creation.

Every caller has to change RunCommand to RunToEnd, and each private copy has to go, or the linker will see duplicate definitions. Other files probably still need a look for more copies. A test should pin down that a command line that can't be launched returns STILL_ACTIVE.